The history text written for accounting entries can come out with a leading space. This happens when cleaning empties a non-null description, leaving only the padding complement. Host texts are also not put through the SAGRES text rule. The history should always satisfy the text rule, and the fixed "HISTÓRICO NÃO INFORMADO" fallback should keep its accents.

Today `history` truncates the description to 150 characters, removes line breaks and applies `LIMPA_TEXTO`. A null value falls back to "HISTÓRICO NÃO INFORMADO". Anything under 40 characters gets the " COMPLEMENTO DE HISTORICO..." padding, and the result is returned without further treatment. If the description is non-null but cleaning leaves it empty, the text is empty but not null, so no fallback applies. The padding is then appended, and its leading space becomes the first character. Nothing applies the SAGRES text rule that the other writers now use, such as the supplier writer's `sagresText` on recorded columns.

I return the fallback plus complement directly so its accents survive, since only host texts get cleaned. For host text I pad first and then pass the whole string through `sagresText`, so the rule handles the padding's leading space too. Tests should cover an empty-after-cleaning description, the null fallback keeping its accents, and the output passing `isSagresText`.